The equivalence window's answer box is judged when Enter is released. It must not react to auto-repeat releases, or to an Enter whose press went to another control. That rule now lives in a one-off event filter in the form. Other answer boxes need the same "key released once per press" behaviour, so it should be shared rather than rewritten for each form.

Today FormEquivalenze installs itself as an event filter on Text1, a plain QLineEdit. It tracks invioPremuto_ across KeyPress and KeyRelease for Return and Enter, skips auto-repeat, and resets the flag on FocusOut. So an Enter that was pressed on a button and released in the box does not count. This works, but it is bound to one form and one key. I'd rather move the logic into the control itself: a QLineEdit subclass next to BottoneImmagine that records which keys had a non-repeat press while it had focus. On release it signals KeyUp only for keys it can remove from that set, and it clears the set on focusOut. That generalises to any key. The caller filters by key, so Text1_KeyUp takes the key and checks for Return or Enter before judging.

The form's header and source lose eventFilter, invioPremuto_, and the QKeyEvent and QLineEdit includes. Text1 becomes a QPointer to the new type. Tests should pin down that:
- a press then release emits once;
- auto-repeat releases emit nothing;
- a release with no press in the box emits nothing;
- losing focus between press and release suppresses the release;
- non-Enter keys don't trigger judging.